Three MP3 decoding paths each fill in a 16-bit PCM wave format field by field. The copies can drift apart, for example one computing avgBytesPerSecond from a separate frameBytes value. The format for decoded MP3 output should be described once, so every path yields the same header.

Today Mp3Decoder::DecodeWholeOrThrow, DecodeRanges and ConvertMp3ToWav each set formatTag 1, channel count, sample rate, blockAlign, avgBytesPerSecond and bitsPerSample 16 by hand. Two of them derive blockAlign as channels times 2 and avgBytesPerSecond from it. The whole-file decoder instead uses its own frameBytes for both. That is probably the same value, but nothing ties it to the others. Since the format is fully determined by channel count and rate, I want a static factory on WaveFormat taking those two and returning the filled struct. I prefer that to a member setter like SetFromPcmRecord, because callers can bind a const or assign buffer.format in one line.

The extra size stays 0 with no extra bytes, from the defaults. DecodeRanges must then read blockAlign through buffer.format, since its local reference goes away. The now-unused SourceFile::IsUnchanged can be dropped at the same time, with its comment folded into IsUnchangedButForItsName. A test should check mono and stereo at some rate: blockAlign 2 and 4, avgBytesPerSecond equal to rate times blockAlign, and tag 1 with 16 bits.